Bar series decide for themselves which bars can be skipped because later bars or other parts of the chart paint over them. This happens on three separate paths, and each one rebuilds a bar's rectangle from its X pixel, value pixel and origin. Painting, the click test and the planning each do that sum on their own, so they can drift apart. Line series carry a similar private copy for their pieces. One place should decide what is hidden, and one definition of a bar's box should serve every use, with the drawn pixels unchanged.

Today TBarSeries::PaintValues computes the bar shift, then takes either the vector that PlanHiddenValues left in covered_ or, failing that, runs FindOverpaintedBars. It also sets nextCovers_ from NextBarsCover and finally calls PaintValuesBut. PlanHiddenValues projects each bar's front and back corners, unions them into a box and asks a CoveredPixels whether the box is covered. FindOverpaintedBars feeds column shapes to OverpaintedShapes, but only when the zoom scale is 1.0. PaintValue then opens an OverpaintedWhileDrawing scope and tells the canvas which columns the next bar will cover. The rectangle arithmetic, left = CalcXPos, right = left + BarPixelWidth, top and bottom as min and max of CalcYPos and OriginPixel, appears in PlanHiddenValues, PaintValue and Clicked. On the line series side, TCustomSeries::FindOverpaintedPieces runs its own column analysis as well.

The real problem is that hiding logic is spread per series, with state that lives between planning and painting: covered_, overpainted_ and nextCovers_. Each copy needs its own guards for zoom, opaque pens, draw order and diagonal depth. I want a single planner owned at the chart level to make those calls. Each series then only describes its shapes. The base TChartSeries::PaintValues already becomes PaintValuesBut(HiddenValues()), so TBarSeries::PaintValues can do the same after ComputeBarShift. PaintValue can wrap PaintBar in a PlannedShape built from Plan() and the index. I expect that to stand in for the old per-bar overpaint scope, but how it applies the planner's decision still needs a look. BindChart clearing plan_ suggests the plan is cached per chart and reset when the chart changes.

For a bar to describe itself to a planner, its geometry has to be reachable from outside the class. So I give it a BarRect(index, origin) and a convenience overload, with Top <= Bottom. I move OriginPixel and ComputeBarShift out of private, keeping barShift_ private. Clicked takes origin once per pass and tests against BarRect with inclusive edges, which matches today's <= comparisons exactly. I note that with a comment rather than change the behaviour. PaintValue fills BarBounds.Left and Right from the same rectangle and hands Top and Bottom to PaintBar, again matching today's min and max.

I considered keeping FindOverpaintedBars as a fallback and only deleting PlanHiddenValues. That would leave two sources of truth, and the swap between covered_ and overpainted_ is exactly the fragile part. Removing the override of PlanHiddenValues, the vectors and NextBarsCover together is cleaner. The includes for CoveredPixels, OverpaintedShapes and UnmarkedIndexes go too, and the header stops needing vector but needs algorithm for BarRect.

Edge cases the planner now has to respect, since the bar no longer guards them itself: VisibleFrom < 0, bars whose ValueColor is clNone (PaintValue still returns early for them), bars below the origin, reversed draw order, and non-unit zoom. Zoom matters because rounding each projected corner separately can make an earlier box stick out by a pixel. Whether the planner keeps those conditions still needs checking.

Tests should pin the pixel output of bar charts against a run with skipping turned off: forward and reverse order, zoomed and unzoomed, tall and short neighbours in one column, negative values, and clNone gaps. Clicked should hit exactly on the left, right, top and bottom edges and miss one pixel outside. Rebinding a series to another chart must not reuse a stale plan.